The list commands of the master-data page, for authors, editions and local copies, find their buttons and grids by searching the page for child widgets by object name. If a name is misspelled or a control is renamed, the command quietly goes unwired and the button simply does nothing. No error points at the cause. I want the commands to be given their controls explicitly. A missing control should fail loudly when the commands are attached, not silently at runtime. The shared test fixture has to build and pass the controls the same way the page does.

Today TDetailCommands::attach takes a QWidget* page. It disconnects any earlier connections and returns early when the page is null. It then looks up each button with findChild<QAbstractButton*> by name, and wires the button only if the lookup succeeds. So a control that is absent or misnamed is skipped without any sign. The fixture reflects this: it creates grids through a lambda and buttons in loops over name lists, sets their object names, and hands only m_page to attach. Nothing checks that every name the commands expect actually exists.

The fix I prefer is to change attach to take a struct of control pointers. It holds the three grids, dbgAutoren, dbgAuflagen and dbgLAuflage, plus the eleven buttons: add, delete and edit for each list, and the two shortcut buttons. attach checks every pointer first. On the first null it throws std::invalid_argument naming that control, before it touches the old connections. I considered keeping findChild and only asserting on the result. That would still tie the commands to object names and to the page's widget tree. Explicit pointers make the dependency visible in the type and let the compiler catch renamed members. The buttons are typed as QAbstractButton*, since the shortcut buttons are QPushButtons and the list buttons are QToolButtons. For the same reason the page's listButtons helper changes its out-parameters to QAbstractButton** so it can fill the struct directly.

In the fixture I turn the grid lambda into one that returns the DBGrid it creates. I add a small button lambda that takes a freshly created QAbstractButton, names it, adds it to the layout and returns it, so each member of m_controls is filled in one line. The buttons keep their object names. Some tests still reach controls via pageControl by name, for example to connect btnAutShortCut to btnAddAuthor. The memo is not part of the struct; it stays a named, read-only widget on the page. m_controls lives as a fixture member because one test calls attach again after adding rows, and it needs the same controls. That re-attach path matters: attach must still drop the previous connections before wiring anew, or clicks would fire twice. The reconnect test already covers this.

Alongside this, ComicData's members have become accessor functions: dbConnection(), tblStripothek(), srcComic2Autor() and the rest. Every use in the fixture needs the call syntax. This affects the database path setup, queryRows, addComic, addAuthor, assign and currentComic. The other test file and the page change the same way.

One edge case is the null page. The old early return silently produced no connections. Now a struct with a missing member throws, which is the intended loud failure. Callers that relied on passing null to detach probably need another look. Destroying the commands still disconnects everything.

Tests should pin down three things. First, the existing list-command behaviour still works through the explicit controls, in particular the dialog titles, the table states returning to Browse, and no collected errors. Second, re-attaching does not double-wire. Third, ideally, attach with one member left null throws std::invalid_argument whose message names that control.